When the IME layer fails to load, the error (with its error code) should be logged on the first IME message of any kind. Today it is never logged if that first message has SubKind 1. That hides the cause of broken Korean text input.

GMv_HandleIMEMessage returns 0 right away when root is null or when message.SubKind == 1. Only after that does it check IsImeLayerLoaded, take the pending load error with TakeImeLoadError and log it through the cached log. So a SubKind 1 message never reaches the error report. If such messages come first, or are the only ones that come, the missing IMM32.DLL error waits or is never logged. The comment says only that the error is reported once, not that it comes at the first event.

My fix keeps the null-root guard at the top and moves the SubKind == 1 early return to just after the load check. A message that finds the layer not loaded still returns 0, so the host still gets the message as before. A SubKind 1 message that finds the layer loaded also still returns 0 before the Korean keyboard-layout check. The only change in behaviour is when the log entry is written. TakeImeLoadError probably clears the code, so I expect the error to be reported only once. A test should send a SubKind 1 message first with the layer unloaded. It should check that the error is logged exactly once, that 0 is returned, and that later messages log nothing more.